When the updater fails early, before its log is open, because folder initialisation or update-folder creation fails, the only sign is a message box. Unattended runs with no one watching a screen get no record of why it stopped. Make these startup failures visible in console or captured output too.

Right now StartUp sets s_nStartupExitCode to EXIT_FOLDERS_FAILED. If directory->Init() or CreateUpdateDirectory() fails, it calls wxMessageBox with a fixed string and returns false. The Log helper in the anonymous namespace goes through CLog::Get(), but at this point no log is open, so the dialog is the only channel. In a scripted or headless run the exit code says that folders failed but not which step. The box may also just sit there unseen.

I'll add a small helper in the same anonymous namespace. It writes "updater: " plus the UTF-8 text to stderr, flushes so the line survives an abrupt exit, and then still shows the message box so interactive users see what they saw before. Routing through CLog isn't possible yet, and dropping the dialog would change behaviour for desktop users. The file needs cstdio if it isn't already included; that still needs a look. A test should capture stderr when Init fails and check that the exact message text appears there, and that the exit code stays EXIT_FOLDERS_FAILED.